CellWriteFormula32k and CellReadFormula32k should handle formulas with letters outside ASCII. The host passes formula text as bytes in its ANSI code page. The server works in UTF-16. A formula such as ='Šifre čž'!A1&"Žš€" should reach the server with those exact characters, and reading it back should return the same code-page bytes without the leading "=". Today there is no test that shows these exports do this conversion, and a byte-per-character mapping would get characters like € wrong. Sheet names and string literals in local languages depend on this working.

The existing trace cases for the formula exports use only ASCII, such as =SUM(A1:A3), along with a case where the text is cut to nothing. They pass whether the bytes are decoded through the code page or widened one byte per code point. The formula accessors take and return std::string. Next to them, SetCellAsLatin1String treats bytes as code points. So the formula path probably has no code-page step of its own, and I need to check how it converts today. I'm adding UTF-16 overloads, SetCellAsFormula taking a u16string and GetCellFormulaText. With those, the export can convert between the host code page and UTF-16 once, at the boundary, and hand the server real characters. Keeping the narrow strings and widening them at the COM call would leave the encoding choice spread across callers.

The test strings have to tell code-page conversion apart from Latin-1. Byte 0x80, which should become €, does that: Latin-1 maps it to a control character. The byte 0xE8 for č only decodes to that letter under a Central European code page, so the expectations assume the test host runs with that code page. I need to check that the harness fixes or selects it, or these cases will depend on the machine. The quote and ampersand characters in the formula must pass through unchanged, and the "=" must still be added on write and removed on read.

For writing, the test should fix the exact BSTR that Cells.Formula receives, which is the decoded text with "=" in front. For reading, the server returns the UTF-16 formula and the test should fix the record bytes written at offset 14, which are the code-page encoding without the "=". The cut-to-nothing case and the one-character read should keep behaving the same.